In the SL invoice layout, the sender's registration table and the contact table at the foot of the page are tied together, so they shrink together. When one of them has too much text to fit, the other is set smaller as well, even though it fits in its own space. Each table should be scaled only as far as its own content needs, so the footer stays as large and readable as possible.

In konfigureraInnehållFörSL the plan gets two rooms, "sender" on registreringsram and "sender contact" on kontaktram. Each room holds a table block. Afterwards plan.krymperMed(avsändaren, kontakten) links the two rooms so they shrink together. That link is why a long address or contact list drags the other table down to the same smaller size. The fix is to drop that call. Once it is gone, nothing needs the rum references held in locals, so I can chain .block straight onto plan.rum, the same way the other single-use rooms are written. The frames stay as they are: the sender block keeps {34, 721, 161, 75} inside its 180×79 room, and the contact block fills kontaktram.

The Sk layout needs the same decoupling. There the loop links each footer room to the one before it. It also gets its own frames, including a taller payment room. I will not add a new way to link some rooms and not others. Each room shrinking alone is what we want.

A test should pin down two things. A long sender address must shrink only the sender table while the contact table keeps its full size. Swapping which table holds the long text must give the mirror result.